When a six-dimensional Smolyak evolution's result lies beyond the double range, the caller only gets infinities. It cannot tell how far out of range the result is. The refusal should report the growth factor and how small u0 must be for the result to fit, and no intermediate step should overflow.

Today smolyak_evolve checks each step. If the step's sums could overflow, it scales the data down by a power of two, runs op.step, and scales b straight back up. A result past DBL_MAX therefore comes back as inf, and the magnitude is lost. The Python apply can only say "all values must be finite". It cannot compute max|u|/max|u0| or a u0 bound that would pass. Scaling back inside the loop is the cause. Once the data are scaled down, I want them to stay scaled, with the exponent accumulated across steps and returned next to the values. This is exact because the step is linear and the factors are powers of two. Returning a pair lets the binding decide. It can scale back with ldexp when the result fits, or raise NanInf with a growth factor and a passing scale computed from the scaled top.

Ordinary data must keep exponent 0 and values identical to plain steps. An inf in u still counts as exponent 0. Every caller of smolyak_evolve has to take the new return type and apply the exponent, and callers other than the binding probably need checking too. The binding also needs max|u0| (top0) to build the message. A test should show that Gaussian data give exponent 0. It should also show that the same data times 2^1015 give a positive exponent, with ldexp(scaled, exponent − 1015) equal to the plain values exactly.